Every fill goes through `Graphics::FillsInPlace` to decide whether it can be drawn straight into the surface. Today that check first maps the whole shape through the painter's transform, only to read its bounds. This happens even when the fill is then refused for its composition mode, opacity, transform, clip or surface format. Mapping copies the whole path, so complex shapes pay for it on every fill. The check should cost almost nothing, above all when the answer is no, and it must still give the same bounds and the same decision.

Right now `FillsInPlace` computes `Bounds` from `transform.map(Shape).controlPointRect()`, aligned, widened by one pixel on each side and intersected with the surface rectangle. It then returns one long conjunction. That conjunction checks the `g_fillsInPlace` switch, `clipWhole`, the minimum row count, SourceOver composition, opacity 1.0, a transform no stronger than a translation by whole numbers, and a surface in ARGB32_Premultiplied or RGB32 format. The mapped path is built first regardless. Every rejected fill, such as one under a rotation or with partial opacity, still pays for copying and transforming its whole path.

I am splitting the work in two. First I test all the conditions that do not depend on the bounds and return false early. Only after that do I work out `Bounds`. Once those checks pass, the transform is known to be a pure translation by whole pixels. Translating the untransformed `controlPointRect()` by `dx` and `dy` then gives the same rectangle as mapping the path and taking its rect, without building a new path. The row-count test stays last because it needs `Bounds`. I could keep `transform.map(Shape)` and only reorder, but that still copies the path on every accepted fill. Using `mapRect` on the rect would also work, but an explicit translation makes clear why it is exact.

One edge case: on the early-false paths `Bounds` is now left untouched, not set. I still need to check that callers only read `Bounds` when the function returns true. A test should compare in-place and plain results for a translated shape whose bounds fall near the surface edges. It should also confirm that a fill under scaling or a fractional offset is still refused.